The resources source file also carries the message box function, which has nothing to do with resources, so the file's header comment and includes stay cluttered by it. I want this file to cover resources only, with message boxes handled elsewhere, so each file keeps a single concern.

Today the file defines MessageBoxA next to the cursor and accelerator functions. It traces the call and prints "caption: text" to stderr, using "Error" for a null caption and an empty string for null text. It then flushes and answers IDOK at once, since nobody is there to press OK. The cstdio include and the port::Hex using-declaration exist only for that function. Once it leaves, both can go, and the header comment drops "and message boxes". ResourceName and trace are still used by the remaining code, so their using-declarations stay.

I am moving the function rather than deleting it. Programs still call MessageBoxA, so it has to be defined elsewhere in the port or the link breaks. I still need to check that its new home keeps the same trace, the same stderr line and null handling, and the IDOK return. A test should pin those down, including a call with null caption and null text.